The financial charts extension's DateAxis and PricesAxis properties always return "not implemented", so scripts cannot read or set axis settings such as the date step or the number of decimals. Both should return working axis objects over the extension's own settings or the active chart type's axis. Only the analytical chart's axis may stay unavailable for now.

Today both get_DateAxis and get_PricesAxis go through pendingGetter with PendingObject::AxisObject, so every caller gets E_NOTIMPL. The axis objects need to read and write the extension's settings (dateStep, priceAxis), repaint the host chart, and push date steps to the active gallery. I don't want them to depend on the whole CFinancialCharts class. So I give the extension a small IAxisOwner interface. It exposes the identity to keep alive, the host adapter, a repaint, the settings block and ApplyDateSteps, which forwards to the active gallery's SetDateSteps. RepaintAxisChart refreshes only while attached. The factory functions CreateDateAxisObject and CreateChartAxisObject take the owner by reference.

For PricesAxis there are three cases. With no active chart type, it returns chart axis 0 over settings_.priceAxis. With the analytical chart active, it is still pending. I rename the pending entry to AnalyticalAxisObject so the table stays accurate. Otherwise I ask the active gallery for its axis object and query it for ILomexAxis, failing if it returns nothing. The tests should show that put_DateStep reaches settings().dateStep, and that two separate price-axis objects share one record. They should also show that the analytical and placeholder chart types still give E_NOTIMPL with a null output.